When an actor stops, the streams it returned from generator replies keep draining. A plain generator goes on running on its own thread, and an async generator goes on stepping on the loop. This lasts until the generator finishes or the reader goes away. The actor's cleanup code, in finally blocks and async with exits, runs late, on the wrong thread, or not at all. Stopping an actor should end the draining of every generator it replied with. Each generator should be closed where it runs, so that its cleanup runs there. Readers should still get the items already sent, and then see the stream end.

Today `drain_plain` takes a generator, a sender and an optional `keep`. It runs a job that advances the generator under the lock while the stream has room. While the stream is full, it waits without the lock in `send_when_roomy`. When the draining is done it calls `generator_.reset()` holding the lock. That only closes the generator if this was the last reference. If anything else holds it, its finally blocks do not run there. `drain_async` loops on `start_next`, which can only ask for `__anext__`. Neither draining knows the actor has stopped. A stream with a slow reader, or a generator that never ends, keeps the actor's code alive after its stop.

I'll pass a `runtime::CancellationToken` into both drainings, taken from the actor with a new `stop_token_of(objects)` in `reply_of`. For the plain job, a stop is checked before the next item. The blocking wait for room also has to end when the token is cancelled. That means the channel's `blocking_wait_for_room` takes an optional token and returns false once it is cancelled, with room or without. On the way out, a new `finish()` calls the generator's `close` explicitly, holding the lock, when the token is cancelled. Then it drops the reference. An exception from `close` is reported as unraisable. The explicit close matters: just dropping the reference is what the code does now, and it leaves a shared generator open.

For async generators, the close has to run on the loop, the same as the steps do. So `start_next` and the `StartStep` callback gain an `AsyncCall` argument, `Next` or `Close`. `Close` schedules `aclose` instead of `__anext__`. On the actor side, `start_async_step` picks `closed_step` rather than `async_step` to complete it. `closed_step` turns an exception raised while closing into an unraisable report rather than a stream item, because the reader should just see the end. `drain_async` then awaits the close step before it ends. It probably needs to race its waits against the token, which is what the asio awaitable operators would be for.

Some edge cases need care. A step already under way cannot be interrupted. A `__next__` running on the thread, or an `__anext__` on the loop, is waited for, and the stop takes effect at the next step. A wait for room, however, ends at once. Items already queued in the channel stay there for the receiver, so the stream ends after them. If the lock cannot be reacquired at the end, the existing path that releases the reference without touching Python stays as it is. A token that is already cancelled has to refuse a wait at once.

Tests should cover the following. A channel wait for room ends on its own token's cancellation and not on another token's. Queued items survive that cancellation, and a cancelled token refuses straight away. Stopping an actor runs a plain generator's finally on its thread and an async generator's finally and async with exits on its loop. In both cases the reader gets the items already sent and then the end of the stream.